Several drawing paths in the platform layer, including the image list's alpha-blended draw, hand-write the same sequence: create a memory DC, select a bitmap or font into it, draw, restore the old object and delete the DC. Every early return has to undo this by hand, which is easy to get wrong. The cleanup should be automatic. Bare bool parameters such as the image list's strip builder flag should also read clearly at the call site.

In the image list, DrawImage builds a premultiplied DIB and then does the cleanup by hand. It calls CreateCompatibleDC, selects the DIB and keeps the old object, calls AlphaBlend, then restores the old object and deletes the DC. Only after that does it delete the DIB and return the blend result. The same pattern appears in text measuring, static bitmaps, DrawStateA, printing and the message box sizing. The DST_BITMAP case in DrawStateA already carries a hand-written early-exit DeleteDC, which shows how easily this goes wrong.

I'll use the shared MemoryDC and SelectedObject guards from platform/gdi/dc_guards.h. In DrawImage the two guards must sit inside their own block, with `done` declared before it. The reason is order: the selection must be undone and the memory DC deleted before DeleteObject(dib) runs. A bitmap still selected into a DC shouldn't be deleted. Declaring the guards so that SelectedObject is destroyed before MemoryDC keeps the original order: restore first, then delete the DC. The AlphaBlend arguments and the BLENDFUNCTION values stay as they are.

MakeStrip takes a bool `mask`, so the call sites in ImageList_GetImageInfo read as MakeStrip(list, false) and MakeStrip(list, true). I'll swap the bool for a small scoped enum with Images and Mask values, and turn it back into a local `mask` inside the function so the body stays the same. The same treatment applies to RunFileDialog and MakeWindowDC. Behaviour shouldn't change. A test should check that DrawImage still returns the AlphaBlend result and draws the same pixels. It should also check that the info returned by ImageList_GetImageInfo still uses the image and mask strips with the same contents, and that a mask strip is built only when ILC_MASK is set.